When dssetup ui starts the desktop browser, it hands the full address to xdg-open on its command line. That address holds the run's key, and the program itself tells the user to keep it to themselves. The browser should still open on the right page, but the key should not travel as a process argument. Whatever the program leaves on disk to make this work must be gone when the UI ends, whether it ends normally at a signal or leaves early through its error exit.

Today OpenBrowser, in an anonymous namespace of this file, first checks DISPLAY and WAYLAND_DISPLAY and prints a hint when neither is set. Otherwise it spawns xdg-open with posix_spawnp. Its standard streams go to /dev/null, its signal mask is cleared and SIGPIPE is reset to the default. A detached thread reaps it with waitpid whenever it ends. The address, key included, is the second element of argv, so it is in xdg-open's arguments and in the arguments of whatever xdg-open passes it on to, for as long as those run.

I want the browser pointed at a small file rather than the address itself, probably a page that forwards to the address. The file then has a lifetime, so I am turning the opener into an object, BrowserOpener, in its own header. RunUi holds one in a local variable after the server starts and the address is printed. Its destructor deletes the file at normal return, once the server has ended. I am not keeping a free function with a separate cleanup call, because that would leave every return path to remember the file. The spawning details should carry over unchanged into the new unit: the desktop check, /dev/null streams, the cleared signal mask, default SIGPIPE, and the reaper thread.

One path skips destructors. When rc is nonzero, RunUi calls std::_Exit so it does not wait on the apply threads, and no destructor runs. There I call opener.Remove() explicitly before the flushes. Remove has to be idempotent, so the destructor can call it again, and it must do nothing when no file was made. The opener is constructed even when options.no_browser is set or there is no desktop. If spawning xdg-open fails, the file has no use either, and it probably should go at once rather than at exit.

Writing the file needs a loop that retries on EINTR and short writes. The settings code already has one as WriteWhole, private to its file. I am moving it to the session module next to ReadAll, declared in session.h and taking std::string_view. The settings file then includes session.h and drops its copy. Its callers pass std::string, which converts without change. I still need to check that nothing else in the settings file relied on the old signature.

A test should check a few things. The text given to xdg-open carries no part of the key. The file is created readable only by its owner (the settings code already uses 0600 for files) and holds the full address. The file is gone after the opener is destroyed, and after an explicit Remove followed by destruction. Remove on an opener that never opened is harmless. With no DISPLAY or WAYLAND_DISPLAY, no file should be left behind and the existing hint should still print to err.